Some ZIP entries compressed with LZMA fail to decode even though the data is valid. These entries have a known uncompressed size, and ZIP's flag bit 1 says an end marker follows. Such entries should decode correctly because they are legitimate archives.

Today `LzmaStream::Initialize` passes only the uncompressed size on to `RylLzmaContext`. The raw decoder sets `LZMA_LZMA1EXT_ALLOW_EOPM` and sets ext_size to that size, so a known size is always paired with an optional marker. liblzma 5.4 refuses valid data that has both a known size and a marker when its input arrives in pieces, and our stream feeds it in buffer-sized pieces. The ZIP header already tells us whether a marker is there, through flag bit 1. I'll pass that bit through as `endMarker`. The stream's `Initialize` takes it between `uncompressedSize` and `bufferSize`, and the context takes it last, after `uncompressedSize`.

When the marker is announced, the decoder runs to the marker with the size unbounded (UINT64_MAX), and the marker must then be present. Otherwise it decodes up to the size and still tolerates a trailing marker. I keep the real size for bounding the dictionary, so only the ext_size value changes. The header comment needs to describe the new argument. `EntryRecord::OpenDecoder` computes the bit from the header flags. A test should decode a marker-carrying entry in small pieces, and also decode one without the marker.